The run record keeps its own copy of the link settings: link kind, COM port number, host and data port. These copies sit beside the profile's connection settings, and the run has to keep the two in step every time the settings dialog saves. The profile's connection settings should be the only record of which link a run uses. The settings dialog tests should then check only what the profile holds after OK or Cancel. Then nothing can drift, and the dialog's effect is easy to state and to test.

Today a successful OK in the settings dialog updates the profile and, beside it, copies into the run record: `linkKind`, `portNumber` derived from the COM text, `host` and `dataPort`. The dialog tests check those copies. One checks that `comPortNumber(c.taken)` equals `s->portNumber` and is nonzero. Others check `LinkKind::Lan` or `LinkKind::Serial` along with the host and port strings. The copy is the thing that can go stale. The other file's `RunRecord` test also shows a translation step: `applyToCaptureState` cuts the data port to 31 characters and turns COM300 into port 0. That step has to be right at every save.

The plan is to drop those fields from the run record and have the link read `s->profile.connection` when a run starts. A planning step seems to produce the device path, host and numeric port from the profile at that moment. I prefer this to keeping the copy and adding sync checks, because then nothing can disagree. The COM number, for example, is derived only when a link opens.

In this file the assertions move onto the profile. For the typed or picked COM port, I check that `comPortNumber(s->profile.connection.comPort)` is nonzero, so an invalid text never lands in the profile. For LAN without a host, I check that `method` is 1 and that `lanHost` and `dService` hold what was entered, with the empty port still accepted. When both panels keep their values and OK saves, `method` is 0 with "COM3", "device.local" and "4001". `kDataPortSize` still limits the port field; whether that constant stays tied to something meaningful once `dataPort` is gone still needs a look. The tests should make sure both panels' values persist in the profile whichever method is chosen.